The output lines type lives in the exports layer today. The session, resize, compare and batch code all depend on it, so core code reaches up into an exporter module. It should sit with the model types, so that exporters and everything else depend on the model layer rather than on each other.

This UI file pulls in "exports/output_lines.h" only because the session's output, and the results handling around it, use that type. Now that the header is moving to the model layer as model::OutputLines, its include has to point at "model/output_lines.h". The session holds a model::OutputLines, and the batch update path holds results as OutputLines and renders them only when it writes. I could leave a forwarding header behind in exports, but that keeps the upward dependency alive. It is cleaner to update every include.

While touching the include block I'm also moving the misplaced "app/compare_commands.h" and "app/results.h" lines into alphabetical order with the rest, as the other files are doing. The "compare/update.h", "platform/..." and "selection/keywords.h" includes stay. Nothing else here should need to change, but any use of exports:: names for output helpers in this file still needs a look. The build is the main check. It should compile with no remaining exports/output_lines.h includes anywhere.